The run's clock state has nowhere to keep the start of a uniform storm and the first weather time. It also cannot record whether the run sits inside the outside framework (ZEM) or is coupled to MOLA, or which exchange quantities were requested. The driver and the project-file reading need all of this in one place.

Today clock_state holds the time and mass-balance bookkeeping: the initial and final mass terms and the overland clean-up error. It has nothing for the storm start or the coupling flags. The driver, which runs the example through to teardown, probably needs these values to exist and to start at zero, so that a plain run without ZEM or MOLA behaves as before. I'll add hmet_start_time as a double that holds the first weather time the comment describes. I'll also add integer flags: zem, the ZEM event number and whether it was given, whether MOLA was given and whether this is its first step, and one "given" flag for each quantity exchanged to or from MOLA.

I could group the MOLA flags into their own struct. Keeping them flat with in-class zero initialisers matches how the existing members are written. It also means any default-constructed clock_state stays valid without further changes.

Whatever reads the project cards and sets these flags still needs a look. A test should pin down that a default run leaves them all zero and that the example still runs to a normal end.